The display's date-and-time stamp is redrawn every second, and each new second means making and caching a fresh outlined-text picture. That work allocates on the window thread while a frame is being drawn. Before this, the overlay's promise was that drawing a frame allocates nothing once it is set up. The stamp breaks that promise.

I want the stamp to appear as it does today, pixel for pixel and in the same place, but without a per-second allocation during frame drawing. Getting there must not put a long stall on any single frame.

Today DrawStamp works out the stamp's rectangle from kStampRect scaled to the picture size, then calls DrawText with StampKey(time). That goes through OutlinedTextCache::Place. Place elides the text, finds or draws an Entry, and pushes it into entries_. The stamp's key changes every second, so every second a new QImage is built and an old entry is evicted. That is the allocation I need to remove from the frame path.

My plan is a StampPicture that is prepared once for the stamp font and colours and then assembles each second's stamp in storage it already owns. Preparing it means drawing about a hundred small pictures, and doing that in one frame would cost far more than a frame should. So Begin runs once per font, gated by stampPictureTried_, and each draw calls Step(kStampPicturesPerDraw) until Ready. Until then the old text path still draws the stamp, so nothing is lost during the warm-up. Once Ready, the picture is rebuilt only when none has been made yet or the StampKey differs from stampPictureKey_. Forget has to reset the picture and both flags so that a new font or resolution starts over.

The assembled stamp must land exactly where the text path would put it. To make that possible I will split OutlinedTextCache: Draw makes a picture without caching it, TopLeft gives the placement, and RoomIn gives the width before eliding. kPadding becomes public as well. Place is then rebuilt on top of these, so both paths share the same geometry. There are two edge cases where the picture cannot stand in for the text. One is a stamp that would be elided in a narrow pane. The other is a time StampPicture::Fits rejects. Both fall back to text. I keep one pixel of slack on the advance check for rounding.

A test should run enough frames for the pictures to finish. It should then compare the stamp area pixel for pixel against Place's output across several times: a second change, a minute change, and a year rollover. The comparison stops above the pane border.